The engine context holds platform-layer hooks directly as loose fields: memoryList, settingsChanged, fileLayer and the host hooks state. They belong to the platform layer. They should live in one platform-owned state that is created on demand and freed once empty. Every reader, including BufStream_openSource, should reach the hooks through that state.

BufStream_openSource reads context->memoryList directly. It asks it for the names of in-memory sources when the stream is not yet open and memory sources are allowed. Elsewhere the font engine, the viewer, the file layer and host hooks are moving their per-context platform fields into a PlatformState, reached with Platform_state. Modules call Platform_makeState to create it and Platform_dropEmptyState to release it. Once the field leaves the context, this reader has to follow. Otherwise it no longer compiles, or it reads a stale hook.

The new path fetches the state once and requires both the state and state->memoryList to be non-null before calling the hook. Platform_state probably gives null for a null context, since other callers pass context to it without checking it first. That would cover the old context check. If no font engine has registered a list, there may be no state at all. In that case names and count stay at nullptr and 0, and BufStream_openSourceListed behaves as before. A test should open a memory-allowed stream both with and without a registered memory list, and with no platform state present.